When the restore service returns an applied receipt whose prior_reference is not a JSON string (for example an array of numbers or an object), decoding the response fails. The window then reports that nothing changed, even though the file was restored. Any shape of prior reference should be accepted, so that an applied restore always reads as applied.

Today receipt_of reads prior_reference with string_at, so it demands a JSON string. The service treats that field as its own opaque reference, and it can legitimately send something else, such as a byte array or an object. When it does, the whole checked response fails to decode. That turns a restore that really happened into what looks like a failure. The other receipt fields are UUIDs we actually interpret, so strictness there is right. prior_reference, though, we only carry along and never interpret.

I'll keep the FileRestoreReceiptV1 field as a std::string rather than change it to a json value. That keeps the struct's defaulted equality and the code that uses the field as they are. If the member is a string I take its contents unquoted, so plain references look the same as before. For any other value I store its dump(). I'll add a comment on the field saying it may hold another JSON value's text, and I probably need to check whether the encoder writes such text back as a string. The new test decodes an applied receipt three times, with prior_reference as "r7", [174,150,119] and {"hash":[1,2]}. Each must decode as Applied with a receipt present. The string case must yield r7 unquoted, and the others must yield exactly the raw JSON text as written. The existing StrictDecoding test still checks that the other strict decoding keeps working.